The statistics window test waits for table updates with Qt's retry macros. When a wait times out, gtest probably never records a failure, and polling a table cell that does not exist yet can crash. Waits should fail the gtest test cleanly.

Right now the test uses QTRY_COMPARE to wait for the cell at row 1, column 1 to read "8" after the gate edit, and to wait for the row count to drop to 1 after list.Delete(kid). Those macros report through QtTest's own failure path and then return. Under gtest there is probably no QtTest run to catch that report, so a timeout can slip by unnoticed. The cell check also calls text() on item(1, 1) on every poll, and that item can be null before the row exists.

I'll change each wait to QTest::qWaitFor with a predicate and put it inside ASSERT_TRUE. A timeout then fails the test and stops it. The cell predicate must check that the item exists before it reads the text. The update-check tests use the same pattern and need the same fix. They wrap the macros in lambdas, and Offered() returns a pointer, so ASSERT_TRUE cannot go there. It has to throw instead.